The comments in this header are wordier than they need to be. The note on lzma_memory_limit and the note on legacy_lzma_stream each run onto a second line without good reason. They should be tightened so each reads cleanly on one line, with the declarations and the limit itself left alone.

Right now the header sets lzma_memory_limit to 80 MiB. Its comment spans two lines and lists what each format needs at most: xz -9 and lzma -9 need 65 MiB, lzip -9 needs 33 MiB. It then says a stream needing more is refused. The comment on legacy_lzma_stream also wraps, leaving only "liblzma." on its own line, and its phrase "checked as the first one's was" is hard to parse for a function that decodes a single stream. None of the declarations are wrong. The text is just heavier than it should be.

I'll fold each comment into one line. The limit's comment keeps the 65 MiB figure for xz -9 and lzma -9, because that number is what justifies 80 MiB. It drops the lzip figure, which sits well below the limit anyway. The legacy comment becomes "its header checked first". Nothing compiles differently: the constant's value and all three function signatures stay as they are. No test is needed beyond a rebuild.